The pipeline leaves most cores idle for long stretches. The restructurer runs as one process, and the writing of the source form keeps one core busy. During both, the many-core work just waits its turn: computing each unit's lower bound, preprocessing the original sources for the measure, and the measure itself. On large projects this adds a lot of wall-clock time.

With more than one job, that independent work should overlap the single-core phases. Results, reports and logs must stay exactly as they are now. A run with one job should behave as it does today.

Today `run_pipeline` runs every phase in sequence. `restructure` waits on `run_restructurer`. Later, `measure_bounds` compiles every unit's lower bound with `measure_lower_bounds`. Then `measure` builds one batch of preprocessing requests: the original sources with `-E -P`, the marked text and `.before.d` for units the units phase did not describe, and the rewritten forms. After that, `build_source_form` writes the source form on one core.

The bound and the "before" preprocessing depend only on files the units phase left behind. They do not need the restructurer's output. The measure reads nothing the source-form writer touches. The ordering is therefore a matter of habit rather than dependency, and it is where the idle time comes from.

My plan is to start a thread next to the restructurer when `jobs` is 2 or more. That thread runs `measure_lower_bounds` and then the original-source preprocessing, using all jobs. Once the restructurer finishes, the thread keeps every core busy.

I will pull the "before" requests out of `measure` into a function that also records each unit's marked text in a new `marked_before` field of `run_state`. `measure` then builds those requests only when the field is empty, which is the one-job case.

The thread's owner will be a small class whose destructor joins it. That way the early returns in `restructure` cannot leave a running thread behind. The time spent waiting after the restructurer shows up as its own phase, so the timings stay honest. The thread reports through a quiet `progress` so that it does not interleave with the restructurer's output.

In `build_source_form`, `measure` runs on a second thread, with a flag that silences its progress and skips its begin/end. With one job it runs first, as before. When the source form is off, `run_pipeline` still calls `measure` directly.

There are a few edge cases.

- **Units losing facts.** `fit_configurations` can take facts away after the bounds were computed early. `measure_bounds` must reset any such unit's bound to an empty `unit_bound`. It should also skip recomputing when `bounds_measured` is set.
- **File names by unit index.** The bound phase finds files by a unit's index among all units. So `run_unit_jobs` has to take the index vector and name each unit's files by its global number, not by its position among the describable units. Otherwise the early bound could read the wrong unit's `.bound.c` and `.bound.log`.
- **Bounds from the units phase.** With c2ta now writing the bound during the units phase, most units will already have a `.bound.log`. `measure_lower_bounds` only needs to fill in the rest.

The other changes follow from this. The `units_makefile` and `run_unit_jobs` signatures gain `numbers`. Batch rules name stamps and logs by those numbers and pass `--bound` to c2ta. The preprocess rule cleans the old `bound.c` and `bound.log`.

I also want to check that nothing the worker reads is written during the restructure. It reads `run.units`, `run.has_facts` and `run.tools`, while the restructurer works from a copy, `with_facts`. I still need to confirm that `run_restructurer` does not write into the unit work directory that the worker reads.

Tests should pin down that a run with `jobs` set to 1 and a run with several jobs produce identical reports. That covers bounds, compiles flags, header counts and measure sizes. They should cover a project with an undescribed unit, so that the marked-text path is used. They should also cover a unit that loses its facts after fitting and must report no bound. Finally, a restructurer failure must still return cleanly with the worker joined.